In the marker editor, the dialog loses track of which grid row holds the marker being edited once rows move, for example after sorting by a column heading, inserting a new row or deleting one. A best-effort search by marker id tries to recover the row, but it cannot tell apart several unstored rows that all carry id 0, and it depends on the manager's card being current. The dialog can then ask about, save into or delete the wrong row. The edited record's row should stay correct however the rows move, the same way in every grid-based editor.

Today CMrkrDlg keeps the edited row as a plain index, m_nCurRow. RowToCard, CardToRow, SaveCard, OnDelete, the GRIDN_ROWLEAVEQUERY answer and OnRowEntered all trust that index. Because the grid can reorder its rows behind the dialog's back, nearly every entry point first calls FollowCurRow. That function asks g_pMrkrMngr for its current card, takes its id (0 for a new row), and scans the rows for the first one whose row data matches. It is a repair step run after the fact. It has no answer when two new rows both hold 0. It also goes wrong when the manager has no card, because the id then falls back to 0 and the index probably jumps to an unrelated new row. Other dialogs carry their own versions of the same workaround: CMldrDlg has its own FollowCurRow, and CVrknCtlgGrid marks the heading cell's extra value around a sort and has RowLeft and ReEntered.

The root cause is that only the grid knows when rows move, yet each dialog keeps the position itself. So I want the grid to own it. It gets SetRecordRow and IsRecordRow, and it keeps the record row pointing at the same row through sorts, inserts and deletes. In the dialog, a small CurRow() accessor reads it back from m_grid. I don't want another id-based lookup: id 0 is ambiguous by design, and every dialog would keep paying for the scan. I also don't want a per-dialog hook on heading clicks: that only covers sorting and has to be written again in every editor. With the grid owning the row, every FollowCurRow call in the marker dialog goes away. That covers OnNotify, OnRowEntered, OnNew, OnSave, OnDelete and OnExit.

The rest is mostly a mechanical switch from m_nCurRow to CurRow(). OnInitDialog sets the record row to 0. OnNew inserts the row and makes it the record row before CardToRow fills it. OnRowEntered now checks IsRecordRow(nRow) rather than comparing indexes. When the focus leaves the edited row and comes back, that row is still the record row, so the edit carries on and is not reloaded. The "new marker left unstored right above" step moves the record row to CurRow() - 1 and asks the manager for that row's id.

OnDelete needs care. After DeleteRow, the grid probably no longer has a meaningful record row for the deleted position. So I take the index into a local before deleting and pick the next row as std::min of that index and GetRowCount() - 1. Only when that row is above 0 do I set it as the record row, focus it and take its card. When the last marker goes, the record row is left alone, and because DeleteRow may have reset or adjusted it, I still need to look at what CurRow() returns afterwards. The guards that test CurRow() <= 0 or CurRow() >= GetRowCount() stay as they are.

The same conversion applies to CUserPara, CMldrDlg and CVrknDlg. The Vrkn grid's heading-click marking and its RowLeft/ReEntered pair can go entirely. The grid class itself needs the bookkeeping in its sort, insert and delete paths, and that is where the real risk sits.

Tests should pin down several cases. Sort by a column while a marker is being edited, then leave the row: the leave query must concern the moved row, and the save must write to it. With two unstored new rows, the edited one must stay the edited one. Leaving and re-entering the same row must not reload it. Deleting a middle row must select the row that took its place, and deleting the last row must select the new last row. Deleting the only row must leave nothing selected.